The ADO type checks in DB_Dll still use bare numbers for a few data types. adodate lists 137 and 64 for the file-time types, and ADONumeric lists 21, 19 and 18 for the unsigned integer types, each with only a comment naming it. The rest of each list uses named enum values. These checks should read entirely through the named ADO type values. They must recognise exactly the same types as now, so a typo in a magic number cannot silently change what counts as a date or a number.

adodate and ADONumeric both pass a list to tipoEntre. Most entries are ado:: enumerators, but the file-time types (137 for adDBFileTime, 64 for adFileTime) and three unsigned integers (21, 19, 18) are raw literals with comments. The likely reason is that ado::DataTypeEnum lacks some of those names. The header already has adUnsignedSmallInt = 18 and adUnsignedInt = 19, but adUnsignedBigInt, adFileTime and adDBFileTime are missing. So the enum needs adUnsignedBigInt = 21, adFileTime = 64 and adDBFileTime = 137, and then both lists can use enumerators only.

I could keep a local constexpr table in this file instead, but the values belong with the other DataTypeEnum members, and other call sites such as FormulaSeleccion are also moving to ado:: names. The values must match the old literals exactly. A test should check that adodate is true for 64 and 137, and that ADONumeric is true for 18, 19 and 21 and still false for a text type such as adVarChar.